Today CoverageMeter is a plain struct, so any caller can edit its epsilons, its stored representatives, its tier member lists, its store limit or its rebuild flag directly. That lets a caller quietly break what the meter depends on: sorted member indices below the stored count, whole states in the store, a bounded store size. Only the meter's own functions should be able to make or change a meter, so every meter a caller holds keeps its invariants. Callers still need read access to all of its state. Tests still need to shrink the store limit and inspect the meter's capacities.

Right now the store tests read CoverageMeter's fields directly. Snapshot copies tier_members and memcpys representatives. It builds its room vector from representatives.capacity(), distance_cache.size() and capacity(), search_bytes(), and each tier list's capacity. The full-store test assigns meter.store_limit = 3 and later restores it to kMaxStored, and it reads meter.rebuild_pending. The meter code in other files does the same thing: search_tiers and make_store_room read and write the public fields, and store_has_room reads them. Nothing stops a caller from doing it too, which is the whole problem.

My plan is to make CoverageMeter a class with private, underscore-named members. The free functions that create, observe and restore a meter will keep the invariants and get the access they need. Public callers get const accessors: tier_count, tier_size, stored_count, dimension, metric, epsilons, representatives, tier_members, observation_count, distance_evaluations, search, rebuild_pending, search_bytes and bytes. Handing out const references keeps reads allocation-free. That matters because one test asserts that an observation storing nothing allocates nothing, and the tests also compare tier_members by value.

Two things the tests use have no honest public form. One is lowering the store limit, so the test can exercise the std::length_error refusal without storing kMaxStored states. The other is the capacities of private arrays such as representatives and distance_cache. I could add public setters or a public capacity dump, but then any caller could break the limit, which defeats the purpose. Instead I'll declare a friend, CoverageMeterTestSeam, that only tests and benchmarks define, in its own test header, coverage_meter_seam.hpp. The seam provides set_store_limit and room(meter). room returns the same vector of capacities that Snapshot builds inline now. Snapshot then just calls the seam, and its equality check still catches any growth after a failed allocation. Keeping room in the seam also means the list of capacities lives in one place, next to the private layout.

In this file the edits are mechanical. Field reads become accessor calls, the two store_limit writes become seam calls, and the seam header is included. In the restored branch, restore_coverage_meter takes epsilons(), representatives(), tier_members() and observation_count() from the made meter. Those are const references, and because the ternary's branches are evaluated separately, the std::move(*made) in the other branch is unaffected.

Other files need the same treatment. The search comparison test switches to tier_members(), representatives(), search().index() and distance_evaluations(). The implementation file's helpers have to use the private members, either as members or through friendship. I'll need to check that every place that constructs a meter or writes a field, including benchmarks, goes through the seam or a sanctioned function. That includes any aggregate initialisation, which stops compiling once the type is a class.

The tests' behaviour must stay exactly as it is. Failure injection must still leave Snapshot equal to what it was, and the store must refuse at the lowered limit, leave the flags at 1, 1, 1 and change nothing. rebuild_pending must stay true after the refusal for a restored meter. A covered state must still give zeros. With the limit raised back, tier_members must match the twin. The no-allocation test confirms that observe itself allocates nothing.